A list option that takes one value per occurrence, written with '=' in the last command (such as "--tag=a"), is handled as if it could swallow the following words. It shouldn't be, so its values keep their usual place and order.

Before handing words to CLI11, Words sets aside, into moved, any "--name=value" word of the last command whose option has get_items_expected_max() greater than get_items_expected_min(). This guards against CLI11 letting such an occurrence take the next words as further values. The test is too broad. A list option with allow_extra_args off has a huge expected maximum, yet CLI11 gives each occurrence one value. Such an option is caught and its '=' word is moved for no reason. That probably puts its value out of order with the other occurrences of the same option.

I am putting the decision in a small helper, TakesFurtherWords. It still requires max above min, but it excludes one-value-at-a-time lists: options whose maximum reaches a sixteenth of CLI::detail::expected_max_vector_size while extra args are disallowed. I compare against a sixteenth of that size, not the exact value, because the reported maximum for lists of compound items is probably scaled down. Options with a small optional range, and lists that do allow extra args, are still moved. The empty-value error is unchanged.

Tests should cover two cases. A repeated "--tag=a --tag b" list must keep its order. An option with optional extra values must still not take the next word.